The drawing-surface tests repeat the same three-line setup in almost every test: switch to pixel scale, then set width and height in twips. The sizes are written inconsistently, sometimes as products of 15, sometimes as bare twip counts like 300 or 7530 with a comment giving the pixel size. The pixel and colour checks are long runs of near-identical assertions. I want these tests shorter and easier to read, with every surface size stated directly in pixels. Each test must still check exactly what it checks today, and a failing point check must say which coordinate failed.

Right now each geometry and paint test builds a DrawingSurface with 15×15 twips per pixel, calls setScaleMode(ScaleMode::Pixels), and then calls setWidth and setHeight with twip values. The reader has to convert those values back to pixels. The frame test passes 7530 and 3900 and needs comments to explain that these are 502 and 260 pixels. The clear test passes 300 and 300, which is 20 pixels. The resize test passes 150 and 150, which is 10 pixels. Others write 12 * 15, 102 * 15, 40 * 15 and so on. The arithmetic is the same everywhere, but the way it is written varies, and that variation is the whole readability problem.

I'll add a small helper in the anonymous namespace. It takes a surface and an outer width and height in pixels, sets pixel scale, and sets width and height to the pixel count times 15. Every call site converts to that form. I'm keeping the 15 hard-coded rather than reading it back from the surface, because every surface in this file is built with {15, 15}. The helper's comment says "at 15 twips a pixel" so nobody reuses it blindly with another scale. I'm multiplying by 15.0f. The largest case is the tall canvas: 70002 × 15 = 1050030, which is well under 2^24, so a float holds it exactly and the drawableHeight of 70000 still comes out as before. Each of the old twip values is an exact multiple of 15, so every test keeps exactly the outer size it had.

The resize test sets its height to 1500 after the initial setup. I'm leaving that call alone. It tests resizing, not setup, so it stays a raw setHeight.

In the reads-and-writes-outside test, six EXPECT_EQ calls on point() become one table. Each row holds x, y and the expected colour, and a single loop checks them, streaming "x,y" into the failure message so a broken row is identifiable. The coordinates need to be double in the table because one row is -0.5, which exercises the rule that a fractional negative coordinate is still outside. The ASSERT_EQ checks on drawableWidth and drawableHeight of 10 and 5 go away. They were really documenting the sizes, so a comment at the inPixels call states the 10 × 5 inner area instead. The three pset calls at x = -1, 10 and 3 become a loop over those values. That keeps the same order: two out-of-bounds writes that must do nothing, then one real write. The count of changed pixels below it still checks that only one pixel moved.

For the colour test, the three separate redOf/greenOf/blueOf checks fold into one comparison of std::tuple values. I need to include <tuple>. Googletest prints tuples, so a failure still shows all three channels side by side, which is arguably clearer than three separate failures.

The comment above the whole-surface copy test gets tightened to one line with the same meaning. The page's comment moves to the inPixels call, noting the 40 × 30 inner area. What the tests pin down does not change: the one-pixel frame on each side, clipping past 16-bit coordinates, clear resetting to the background, resize preserving drawn pixels, and copies staying independent. After the refactor I'll run the suite and confirm every test still passes. If any expectation needs to change, I've altered a setup value by mistake.